Several subcommands accept a point as "X,Y" (such as --at), and each parses it in its own way. The offset command is also about to take a point through --through X,Y. Point options should all be parsed the same way and report the same usage error when the text is not two numbers.

Today Position splits the --at value at the first comma, runs ParseDouble on each side and throws "option --at: expected X,Y, not ..." by hand. The label Entries loop repeats the same split for every repeated --at value. The only difference is that it folds the 1e6 bound into the same test and message. Adding --through to offset would make a third copy, so I want one parser in the CLI header. I add it in two forms. A free ParseXY(name, text) covers repeatable options, whose values come from Values() one string at a time. An Args::XY(name) mirrors Number() and returns nullopt when the option is absent. The header needs <utility> for std::pair.

Labels keep their own range check after ParseXY. A text without a comma or with a non-number now gets the generic message rather than the "within 1000000" one, so golden tests for that case probably need a look. How text with a second comma fares depends on ParseDouble. Tests should check three things: an absent option gives nullopt, "3,4" gives the pair, and malformed text raises a usage error that names the option.